When a page line holds a word too long to lay out whole, the pane splits that line into several document blocks. The pane no longer holds one block per line, and that special case leaks into tests. Every line should stay one block and one paragraph, still show wrapped, and give back its exact bytes.

Today the big-page test has two branches. Parameters whose name contains "Letters" (unbroken words) only need a block count above whole.size() / 200. Every other parameter must have exactly whole.count(u'\n') + 1 blocks. The gap exists because the pane adds a block for each row of an over-long word, so the cut does not show in the wrapped view. I would rather keep one block per line and end the word's rows with QChar::LineSeparator inside that block. GetText then leaves every separator out. Extra blocks break the line-to-block mapping, so I don't keep them. The view should look the same, which pane_wrap_shot_test probably still needs to confirm.

The risk is a real separator in the content being dropped on the way back. So I am adding a GBK test that feeds every single byte and every lead/trail pair. It checks that DecodeGbk never yields a LineSeparator or ParagraphSeparator. The big-page test loses its "Letters" branch and expects the same block count for all parameters. It still checks that Shown equals whole and that GetText equals PaneText(page).